Regex matches return wrong offsets when the subject has bytes that are not valid UTF-8. Each bad byte is matched as U+FFFD, which takes three bytes. The reported start and end then count bytes in that replaced text, not in the caller's string. The `from` argument is read the same wrong way. Callers slice their own string with these offsets, so they get the wrong span. A `from` that falls inside a multi-byte character is also not handled clearly. Offsets should always be byte positions in the caller's subject. A `from` inside a character should count from the next character. Group texts may still show U+FFFD.

Today `Regex::first_match` runs `sanitize_utf8` on the subject and hands the resulting string straight to `match_at`. It checks `from` against the size of that copy, uses it as the start offset there, and returns `match.start` and `match.end` as offsets in the copy. For valid UTF-8 the copy equals the subject, so nothing goes wrong. Each invalid byte, though, becomes three bytes of U+FFFD, and every offset after it drifts by two. If `from` lands in the middle of a character, PCRE2 gets a start offset that is not on a character boundary. What happens then probably depends on the match options, and the result is not a defined "next character".

I want a small object that owns the subject as PCRE2 sees it and also knows how to get back to the caller's offsets. When the subject is already valid, it just views the subject, with no copy and no table. Otherwise it builds the clean text one decoded character at a time. Alongside it keeps a vector that maps each clean byte to an original offset, plus a final entry for the subject's end. Bytes of a valid character map to `start + i`. All three bytes of a replacement map to the bad byte's own offset. Since the end entry for the next character is that character's start, a match of just U+FFFD comes out as one byte wide.

Calling `sanitize_utf8` and then trying to work out the mapping afterwards would mean repeating its decoding rules. So I expose `decode_one` from the text header and have `sanitize_utf8` use it too, which keeps the two consistent.

Going the other way, `from_original` finds the first clean offset that is not a continuation byte and whose original offset is at least `from`, stopping at the text's end. In the valid case it only skips continuation bytes. The bounds check moves to run against the caller's subject size, before any copy is made. `from == size` must still allow an empty match at the end. Group texts stay as PCRE2 returns them, with U+FFFD for bad bytes, and the header comments need to say so. They also need to say that offsets are in the caller's subject and that a mid-character `from` counts from the next character.

The tests should pin down these cases:
- a match after one bad byte;
- a match of the bad byte itself through `\x{FFFD}`, spanning one original byte;
- a match after a bad byte, an ASCII character and a three-byte character;
- `from` at a bad byte, with the match just past it;
- `from` inside a character, both in a valid subject and in one with a bad byte;
- `$` with `from` at the end;
- `from` beyond the end giving no match.

Each case should check both the span and the whole-match text.